The fallback tree build, used for tables the left-packed construction cannot finish (repeated places, grids, shared latitudes), still finds its splits on points in their original numbering. On large tables this ignores the space-filling-curve numbering the packed construction already benefits from, so the fallback is the slower path. It should, from a size threshold up, find its splits on the curve-numbered points too. The tree must stay bit-for-bit identical to building without the renumbering. The caller's points must be exactly as they were afterwards, including NaN and signed-zero coordinates.

Today build_robust_tree takes the points as const and hands them, with the kept indices (distinct first copies, no NaN points), straight to RobustBuilder. The builder's selections run over the original numbering, and its leaves record original indices. I want the splits found on points reordered by SpatialNumbering, the same arrangement the packed build uses, once the table reaches renumber_from (defaulting to SpatialNumbering::kMinPoints). Below that, nothing changes. Because the numbering rearranges the columns in place, the parameter has to become a mutable PointColumns&, and callers need checking for that.

Three things need remapping. The kept list holds original numbers, but the builder will see new ones. Since numbering only offers original(k), I'd rather not build an inverse map. Instead I'll mark the kept originals in a bool vector and walk the new numbers, keeping those whose original is marked. The result comes out in new-number order, which should not matter because the selections order points by value alone. On the way out, order_ must be mapped back through original() and the points restored before the leaves are filled, so leaves carry original indices and the original coordinates. I'll do that after keyed_ is released, keeping the existing promise that the selection scratch and the leaves never occupy memory at once.

The claim I most need pinned down is "the same tree either way". A test should build the same random, heavily repeated table twice, once with renumber_from set to SIZE_MAX (never renumber) and once with 1 (always). It should compare stems and every LeafNode with memcmp, and compare the returned columns byte for byte. It should include a NaN and a -0.0 so that both the value-only ordering and the restore are checked bit-exactly, across varied sizes.